The program log on the Status tab mixes the results a user cares about (moves, frames, procedure outcomes, figures, warnings and errors) with a step-by-step trace. The trace buries the results. Users want to choose between everything and results only. The choice should be remembered across restarts, and saving the log should still write every line.

The Status tab's program log memo shows every line it keeps, and the user has no way to filter it. I'll put a "Show:" combo with Everything and Results above the memo. Its current index drives the memo's trace visibility. The setting lives under [Misc] in the settings file and is written only when the user activates the combo. It is not written when the combo's index changes. That way, loading the setting at start-up never writes the file back, and the key stays absent until the user makes a choice. When the key is absent, the view is Everything. The value is read without regard to case. If the write fails, the failure goes to the program log and an error dialog.

This test extends the existing log test. It starts with Everything and checks that the key is not in the settings file. It then picks Results and emits activated, and checks that "ProgramLogView=Results" is in the file. Finally it restarts the window and checks that the combo reads Results and the memo no longer shows trace lines.